Energy calibration is too trusting, in two ways. First, when an energy list file carries coefficients, any non-zero gain is accepted. A negative gain, or a NaN or infinite coefficient, is stored and can then replace the detector's calibration when it is saved. Second, a batch energy calibration pairs the list's energies with the strongest peaks in channel order. If one energy has no peak in the spectrum, or appears twice in the list, every later pair shifts, and a wrong calibration is quietly written. Both cases should be refused, with a message that tells the user what to fix.

Today, read_energy_list only checks `file.c[1] != 0` before calling store_energy_calibration. So a gain of -0.5, or a NaN c[0] or c[2], passes and becomes the calibration. I want to refuse unless all three coefficients are finite and c[1] is strictly positive. I write the test as a negated conjunction so that NaN fails it too. On refusal I show an error box naming the path and return SetupResult::kFailed. That matches the failure return already used when the list file cannot be read. The store code stays the same, in its own block, and still picks 3 terms when c[2] is non-zero and 2 otherwise.

The batch mispairing is harder to catch. After setup_energy_points and calibrate_energy, the fit succeeds even when every pair from some energy onward is off by one peak. The fit's residuals are what give this away. A correct pair lands within about a peak width of its listed energy. A shifted pair lands a whole peak spacing away. So after a successful batch fit I walk ec.list.points. I skip points whose energy is not positive. A point with no peak index, or a non-positive channel, means the energy found no peak, and I name that energy. For the others, I convert the channel to energy with the new calibration. I get the local gain from a one-channel difference and turn the width from width_at_channel into a FWHM with 2.355. The limit is the larger of that FWHM and energy_tolerance for the energy, so narrow peaks at low energy are not refused over small residuals. A non-finite fitted energy is also refused.

I run this check only when the result did not come from coefficients. In that case the list supplied no points, so there is nothing to check. I considered tightening the pairing step itself, but the order-based pairing is what batch mode is built around. Checking the outcome catches both the missing-peak and the duplicate-energy cases without redesigning that step.

When the check fails, the calibration must not be written. I show the message, call restore_copies with the copies taken at the start, clear state.flags.energy_calibration_changed and ec.list.calibrated, and set ok to 0. The existing `if (ok)` guard then skips write_detector_calibration. The batch still resets ec.mode as before. I keep the helper in an anonymous namespace. Its buffers are sized for the formatted messages, with at most two energies and one channel.

Tests should cover these cases. A list with a negative gain is refused, and so is one with a NaN coefficient, each time with the message box and the calibration left unchanged. A batch list with one extra energy that has no peak is refused, and the detector file is not rewritten. A duplicated energy is refused too. A correct list still calibrates and is written. A coefficient-only list still takes the kCoefficients path untouched.